The LED controller kind and the LED target are plain unscoped enums over uint32_t. The state stores the kind as a bare integer, and callers cast back and forth. Nothing stops a kind being mixed up with a target, a mode number or any other integer. We want both to be distinct, strongly typed values wherever they are stored, passed or compared, so those mix-ups fail to compile. The numbers each kind and target carries must stay as they are.

Right now LedKind and LedTarget are unscoped enums with uint32_t underneath, and values like kLedKindZone58 convert silently to integers. AppState's ledControllerKind is kept as an int32_t. The settings-load tests therefore compare it against static_cast<int32_t>(kLedKindZone58), and LedPageCommands casts it to uint32_t before handing it to LedApplyOptions and StartBasicEffect. ProbedKind, probedKinds_ and LedBoardState::ledKind all carry plain uint32_t. Those casts hide mistakes. I'm turning both into enum classes and keeping the same underlying numbers, because the probe's record has always held them. I'm not wrapping the integers in a struct: a scoped enum gives type safety without breaking comparisons or the stored values.

With the kind stored as LedKind, the tests can compare directly, for example EXPECT_EQ(c.state.ledControllerKind, LedKind::Zone58), and the load test that keeps EffectAC after an empty probe can assign and compare the enum. One catch is that scoped enums don't stream into gtest messages, so a small LedKindNumber helper converts a kind for display. Loading and saving settings probably still write the number, so those paths need a look to be sure they cast at the boundary and keep files compatible. The round-trip and load tests should confirm the kinds come back exactly as before.